The test fault-injecting file system cannot fail truncation. The store now needs to cut or zero-extend open files through its file-system layer, and tests must be able to refuse that call like any other. That way the error paths around truncation get exercised rather than only assumed.

FaultFs wraps a real FileSystem and, for each call it knows (open, create, write, sync, rename, sync_folder, remove), asks decide() with a Call tag whether to return an injected error before passing through to real_. The FileSystem interface is gaining a pure virtual truncate(fd, size), which RealFileSystem implements with ftruncate retried on EINTR. FaultFs must override it too, or it stops compiling. Forwarding it blindly would leave truncation as the one call tests could never fail.

So I add kTruncate to the Call enum and declare the override. I place it between kSync and kRename, because the enum lists calls in roughly operation order. The body follows the same decide-then-forward shape as sync and rename. Any test or helper that counts or switches over Call values probably needs a look now that the enum has grown. A test should arm a fault on kTruncate and check that the store reports the injected error and leaves the target intact. It should also check that the kRunOn mode lets later calls through.